When reading logs for Borlex's sections, a standard penetration test count that is not a plain count (自沈, 貫入不能, "15(10)") should be emptied while the test row is kept. The text as typed should go into the test's remark and be named. A core recovery or RQD written with its unit ("95%", "９５％") should be read as its number instead of being refused.

Today TakeSptCounts passes emptyWhenNotCount straight to TakeBlowCountField for fields 2 to 5. Under Borlex a 自沈 or "15(10)" is therefore handled by that function's not-a-count path, and the typed text is probably lost. The format's only place for text is the remark in field 7, so I want that text kept there. For Borlex I will call TakeBlowCountField with false so the typed text comes back to me. Then I trim the text, prefix the interval ("10-20cm "), empty the field, and join everything into the remark. If the remark already has something, I append to it; if the row is short, I resize it so field 7 exists. I name each moved count under a new heading, kAccountCountInRemark, and name an empty whole-test count as missing. Dravix keeps the typed text and names nothing.

Recovery and RQD need a percent-aware reader that strips the unit before reading the number. A full-width number is still named, as it is for other number fields. I declare TakePercentField next to TakeNumberField. Tests should cover three things: "10-20cm 自沈" ending up in the remark; joining with an existing remark; and "95%" read as 95.